In `tovik-cli --help`, a command whose name and arguments are too long pushes its summary to the right, out of line with the other summaries. The command list becomes harder to scan. Every summary should start in the same column, however long the arguments are.

PrintHelp writes each command's name and arguments after two spaces. It pads that head with spaces up to 24 characters, then adds two more spaces and the summary, so summaries normally start 28 characters in. The padding loop does nothing once the head passes 24 characters. The fixed two spaces still follow, so a long entry's summary starts later than the rest. I can't widen the column to fit the longest entry without wasting width on every row, and it would break again when a longer command is added. So an overlong head gets its summary on the next line instead, indented to the same column.

I keep one column constant and check whether the head plus its two-space gap exceeds it. Short heads are padded so their summaries stay at offset 28, where they are now. A head of exactly 24 characters still fits on one line, and anything longer wraps. A test should check that every summary starts at the same column, and that a long entry wraps rather than shifts.